Each benchmark program carries its own private steady_clock timing helper. This file has a one-shot `seconds` template, others have `Measure`, `secondsFor` or inline clock arithmetic. They differ in small ways and drift apart. The benchmarks should share one common timing facility so that their results are measured the same way and the helpers are maintained in one place.

Today this screenshot benchmark defines a local `seconds` template in its anonymous namespace. It reads `std::chrono::steady_clock`, runs the body once, and returns the elapsed time as a double in seconds. In `main`, each of `kRounds` rounds keeps the minimum of the host `screenshot_to` path and the `bareScreenshot` path. The other benchmarks carry near-copies of this helper: best-of-batches `Measure`, the `secondsFor` frame loop, and hand-rolled clock math. I am moving all of them onto a shared `Timing.h` in a `bench` namespace. From it this file needs only `bench::Seconds(calls, body)`.

Here the call count is 1, because each screenshot is timed once per round and the min-of-rounds stays in `main`. The per-round `ok` accumulation through the lambda has to survive unchanged. With the local template gone, `<chrono>` goes too, but `<algorithm>` is still needed for `std::min`. I should check that `bench::Seconds` returns total seconds for all calls rather than seconds per call. The other files divide by the count themselves, which suggests total. A quick check that the reported host and bare times match the old numbers roughly would pin that down.